The full keyboard layout code in QvxKeyboard::buildFull is hard to maintain. It repeats the same loop four times to place the character keys of each row, and each copy differs only in the row index, a hand-coded column offset, and whether the keys join the list the shift key changes. Any change to how keys are created or placed has to be made four times, and the copies could drift apart. The code should be reorganised with one place handling every character row. The on-screen layout and the shift behaviour must stay exactly as they are now.

Right now buildFull lays out four rows of characters: digits, then three letter rows. Each row has its own loop. Every character key spans two grid columns. Row 0 starts at column 0, row 1 at column 1, row 2 at column 2 and row 3 at column 3, so each row is staggered by half a key more than the one above. Only rows 1 to 3 add their buttons to m_letterKeys, which is what the shift key acts on. The digit row does not. Between and after these loops sit the extra keys: backspace, "-", ".", shift, "@", "/" and ":". Each is placed at a fixed column.

The offset in every loop is just the row index. So the column formula is the same for all four rows, i * 2 + r, and one helper can replace all the copies. I'll write a local lambda, addRow, that takes the row index and a flag for whether the keys are letters. It captures grid, rows and this by reference. A lambda fits better than a new member function because it is only needed here and uses the local rows array. I'll leave the extra keys exactly where they are, in between the addRow calls. The fixed-column placements don't depend on when the row loops run, but keeping the order the same keeps m_letterKeys in the same order. It also keeps the creation order of the buttons, which may matter for focus or tab order.

Some details have to stay the same. The digit row must keep passing false so shift never touches the digits. The shift key is still created before row 3's letters are added, as it is now. Nothing outside this function should need to change, because m_letterKeys and m_shiftKey are filled just as before. Whatever reads them, probably pressShift, should see the same contents.

A test should build the full keyboard and check four things. m_letterKeys should hold exactly the 26 letter buttons, in row order q through m. Each character key should sit in the same grid row and column, with the same two-column span, as before. The digit keys should be absent from m_letterKeys. Pressing shift should change the case of the letter keys only.